The chart server and its digit reader know one font only: the block 5 x 9 font of the demo. Real broker charts draw their prices and times in fonts of their own, so at present nothing checks that reading works when the glyph shapes differ, for example a narrow "1" or points with no ink in their first column. I want a second, clearly different font available everywhere the block font is: the template bitmap, upright and sideways text, and served charts. Every font property test should hold for both fonts, and a template made for one font must not read the other.

Today DigitTemplateBitmap, DrawUprightText and DrawSideLabel take no font and always produce the block font. The digit font tests pin that single font. TemplateLayout checks a 96 x 10 bitmap of 12 cells. WindowsMatchOnlyAtCharacterStarts draws every pair of characters plus blank, upright and sideways, and checks that only the window at a character's start reads anything. DrawnTextReadsBackAndOtherCharactersAreRefused draws a few prices and times and reads them back.

The gap is that the reader is only ever exercised against the glyphs it was built with. A broker's chart will use other shapes. The layout assumptions that matter most, where a glyph starts and how cells are told apart, have never met a glyph whose first column is blank. So I am adding a round font with other glyph shapes, a narrow "1", and thin points with no ink in column 0. It stands for a broker's font, and the existing properties can then be asserted against it.

Rather than copy each test, I am turning the suite into a parameterised one over the font, instantiated with Block and Round, and passing GetParam() to the template and both drawing calls. The font argument defaults to Block. Existing callers, including the two refusal checks at the end of the read-back test, keep meaning the block font without edits. A duplicated suite would drift. A global switch would hide which font a failure came from.

The round font's blank first columns change what the drawing positions mean. DrawUprightText's x has to be the glyph's column 0, inked or not. DrawSideLabel's x is the column of the glyphs' top row, not the first inked column. I am rewording both header comments to match. The window test is the one that really exercises this, because a narrow glyph could otherwise match a window one or two columns off its start. I am adding "11:11" to the read-back texts because runs of narrow ones and colons are where segmentation by blank columns is most likely to slip.

I also want one test outside the parameterised suite. It cuts each of the 12 round cells out of the round template at pitch 8 and checks that RecognizeUpright with the block template returns -1 for every one. That proves the fonts really differ, so a user who keeps the wrong template gets no reading rather than a wrong one.

Beyond this file, the font has to be plumbed through. That means a font enum in the charts header, a font field in ChartModel and in the server options, and a font argument to ChartModelFor and probably to ChartPicture. The server program needs a command-line choice between the two fonts, and writing the template must write the chosen font's bitmap. The server tests should check that the font changes only the texts' pixels, that a served chart matches the picture drawn in the round font, and that an out-of-range font choice is rejected with a message. I still need to look at how the renderer uses the font internally to be sure nothing besides the texts depends on it.